Releasing a mouse button on a ClipMemo tab does nothing today. A left click should put that memo's text on the clipboard, and a right click should open the memo's menu. The status line should show only the memo's first line, cut to fit, and never the whole memo raw.

Today mouseReleaseEvent returns early for ControlHit::Clip with a note that the tabs have their own handling, but nothing handles them. clipMoved puts clipMemos[index] straight into the status line, so a multi-line or very long memo fills it badly. I am declaring clipReleased and clipStatusText in the vopaki header, plus a global currentClip next to currentSlot. currentClip lets the temppop clip menu and any dialog know which memo they act on, the same way currentSlot serves the slot menu. The release handler sets currentClip. On a left button it copies the memo to the clipboard and writes it through. On a right button it pops up temppop's clip menu at the cursor.

For the status text, I look only at the first 1024 characters, because a memo may be megabytes long. I stop at the first \n or \r and blank out control characters. Then I elide the result to the label width.

This depends on clipMemos becoming a ClipMemo object that has setText, write and load. The callers of the old loaders and the tests need updating to match. A dialog that disables the window should also keep it from hiding. Tests should pin down that the status text for a memo with line breaks stops at the first break, and which memo a release copies.